The expression interpreter accepts a trailing comma right before a closing bracket. Forms such as `a[1, ]`, the value list `[1, 2, ]` and set constructors ending in a comma are taken as if an item were there, possibly as index or element 0. It should refuse them with the same "expected" error that a missing operand like `s[n - ]` already produces, so that script typos are caught and not quietly evaluated.

Three loops consume a comma and go straight on to the next item without looking at what follows: ReadSetConstructor, ReadArguments and ReadValueList. ReadArguments and ReadValueList then read the next item or reach their closing check. I suspect that an empty slot comes out as 0 there, but the code reached after a bare `]` still needs a look. For a missing operand such as `s[n - ]` the interpreter already raises the "expected" error with ErrorText(301), and I want a dangling comma to get that same message.

The smallest fix is one check placed right after the comma is consumed. If the token is ttCloseBracket, raise RaiseExpected(ErrorText(301)). All three loops share it as a private helper, which also needs declaring in the header. I only check ttCloseBracket. A trailing comma before ')' in argument lists is not covered by this, and the cases I am asked about all end in ']'. Tests should cover `a[1, ]`, `[1, 2, ]` and a set constructor ending in a comma, and each should fail with that message. `a[1, 2]` and `[1, 2]` should still evaluate as before.